Resetting the front end between runs, for example between fuzz or test cases, clears engine state through a long hand-kept list of global assignments. Startup in main and reset_front_end each set defaults their own way, and the two can drift apart. Each reset should bring the engine back to exactly the state it starts up in, so that runs behave the same.

Right now reset_front_end assigns over thirty globals by hand. These include protocol_version, pending_line, the search, force, ponder and analyze flags, prediction scores, max_depth, multipv_lines, the clock fields, test_mode, tb_enabled, book_enabled, uci_start_moves and node_countdown. main sets only own_clock to 30000 before it parses the options. Nothing forces the two to agree. The -m option sets max_depth and level_max_depth, and a reset sets max_depth to DEPTH_UNLIMITED. A reset also leaves out fields such as node_limit, mate_limit, increments and time targets, so stale values could carry over between runs.

My plan is to make reset_front_end call a single restore_startup_settings(), which main also calls. Each module resets its own state: the time-control module through reset_time_control, UCI through reset_uci_settings. Startup and reset then match by construction. After the restore I still set protocol_mode and node_countdown_reload from the arguments. I turn tablebases and the book off through their setters, so any state those setters manage stays in step, and I no longer touch the flags directly. A test should run a search with odd limits, reset, and check that max_depth, own_clock (START_CLOCK), the increments and uci_start_moves match a fresh start.